The check that every free node degree of freedom is held by some element, beam, joint or edge-resistance tie still reads the analysis conditions as bare `icon` indices and numeric codes, such as `icon[8] != 1` and `icon[5] == 1`. Nearby code already reads these conditions by name. This check should read them the same way, so it is clear which beam mode, joint or edge-resistance setting each branch is about, and so it cannot drift from the rest of the analysis. Its behaviour must not change.

Right now `check_free_nodes_are_held` keeps a reference to `m.ctl.icon` and branches on raw codes. It skips the continuum elements when `icon[8]` is 1, walks the beams unless `icon[8]` is 0, and holds a joint or edge node through the beam numbering when `icon[8]` is 2 and the node number is above `npm`. It walks the joints when `icon[5]` is 1 and the edge-resistance pairs when `icon[7]` is 1. The elastic driver and the static iteration now ask `Controls` named questions such as `beam_only()`, `beams()` and `prescribed_motion()`. I want this check to match them, so I'll hold a `const Controls&` and use the predicates.

A local enum or constants for the indices would only be a second vocabulary beside the one `Controls` already exposes. So I'll reuse its methods: `beam_only()`, `beams()`, `beam_strength_constant()` for the coupled case, `joints()` and `edge_resistance()`. The name `beam_strength_constant()` doesn't obviously say "coupled to the continuum" the way the comment does. I still need to confirm that it is exactly `icon[8] == 2` and that `beam_only()` and `beams()` are `== 1` and `!= 0`. Otherwise a beam mode could quietly gain or lose held DOFs.

For joints, the elastic driver tests `discontinuous_lines()` where the old code had `icon[5] != 0`. Here the old test is `== 1`, so I'm picking `joints()`. I need to check that it means `== 1`. The two readings agree only because `check_equation_counts` rejects any `icon[5]` or `icon[7]` other than 0 or 1. A test should run models with `icon[8]` at 0, 1 and 2, and with joints and edge resistance on and off. It should confirm that held models still pass and that a truly free node is still reported.